Running a batch without the editor, straight from the command line, still goes through the editor's batch model and a set of global mode flags. The loader even clears schedule state in that mode, although no editor exists. A run without the editor should read the batch file itself and get exactly the jobs the editor would see. That means the same disabled rows, blank records skipped, a cut-off last record dropped, the same encodings and the same error boxes. It should not depend on global execute or edit flags, so the two paths cannot drift apart.

Today the batch loader decides which editor hooks to call from two globals. With `StartingUp` and `ExecuteMode` both set, only `clearScheduleState` fires. With `StartingUp` alone, schedule, selection and refresh fire. In the full editor, `clearDisplay` fires too. So "no editor" is expressed as a global flag that every caller has to consult, and a run without the editor still builds a `TBatch`, the editor's model, just to walk its jobs. The same flag family (`ExecuteMode`, `EditMode`, `QuitAfterRun`, `StartupBatchFile`) also leaks into the settings store and elsewhere.

I want to drop those flags and make the absence of the editor structural. When no editor exists, nobody installs the hooks, so the loader calls nothing and only loads. That is simpler than teaching it another mode. The run code then walks an abstract job source. One implementation wraps the editor's `TBatch`. The other wraps a file reader that the run opens for itself and that probably reads records as it needs them, as the test comment says. Execute takes a `RunOptions` built from settings instead of reading `Config` directly. The progress window gets the message setting from the run, so an editor run can show messages whatever the setting holds. One alternative is to keep `TBatch` and branch on a passed-in mode. I reject it because it keeps the editor model alive for a headless run and keeps the hook logic conditional.

The risk is that a second reader drifts from the first. So the file reader has to reproduce the editor reader's behaviour exactly: which records are skipped, which are disabled, what text each job carries, and which message boxes appear on failure. On error its file name should be empty and its count zero, as the editor's batch would be. The edge cases worth covering are a blank record, a last record cut off partway, a header with no records, a file whose last line has no line break and uses a bare CR after the header, Windows-1252 bytes, a file that is not a batch at all, and an empty file.

The test should not hard-code jobs. It should compare the two readers directly. I load the same bytes into a `TBatch` while recording message boxes, then into the file reader while recording again. I check that the return codes match, the box texts match, and the file name and count follow the editor's error state. I then check every row's job for equality and pin an explicit enabled count per case. In the mixed case, the commented-out copy line should not count, so three of four are enabled.

The hook test changes meaning. I replace the execute-mode row with a "no editor" row that installs no hooks and expects no calls. I also add a check that the batch still ends up with one job, so "only loads" is really tested. The hooks capture a local list, so I reset `batchFileHooks()` both before installing them and right after the load. That keeps dangling lambdas out of later tests, and the "no editor" row starts from an empty hook set.

Elsewhere, the globals file loses the removed flags, `DocumentsDir` and the `WorkList` pointer. `InstancePaths` and `InstanceColors` become plain lists that `ResetGlobals` clears, and the settings store test binds to them by reference. That test's execute-mode case becomes one about saving after the store is closed. `StartRunLog` takes the batch path rather than a `TBatch`. Other callers of the removed globals still need a look.